Several benchmark programs each carry their own copy of the same small timing helpers: a median of samples and a shell-command runner that reports failures. The copies have already drifted, since only one median guards against an empty sample list. The benchmarks should share one definition so that they behave consistently.

Right now this benchmark defines a file-local Median, which sorts a copy of the vector and returns the element at size/2, and an Sh, which runs std::system and prints "failed: <cmd>" to stderr on a nonzero result. The timezone-related benchmark has the same two definitions word for word. A third benchmark has a Median that returns 0 for an empty vector, and its own Sh that captures the return code, so it probably does something different on failure. That drift is the real problem. I'll put both helpers in a shared bench/timing.h under namespace bench and pull them into each file with using-declarations, so the call sites don't change.

The shared Median should keep the empty-input guard. The unguarded copies would read past the end on an empty vector. For the third file I'll switch only Median over and leave its custom Sh alone until I know whether its extra handling of the return code matters. After that, the sort and cstdlib includes in these files may be unused, and I need to check that. A small test should pin down three things. Median picks the upper-middle element for even sizes, and it returns 0 when the input is empty. Sh returns false and prints the failed command when the command exits nonzero.